Character keys and GLUT's special keys currently share one code range of 0..255. Because of that, the Left arrow reads as "d", Page Up as "h", End as "k", and F2 as code 2. To keep modifier and lock keys from turning into letters, a filter drops every special key outside a fixed set. The result is that arrows cannot be typed-around safely in name entry, and keys like "p" cannot be given meanings of their own.

Special keys should never collide with characters. The single race should also be steerable with the arrow keys, and the game should be able to pause.

Right now `keyDown` and `keyUp` ignore any code outside 0..255. The special-key callbacks forward the raw GLUT number, but only after `isGameSpecialKey` accepts it. That filter exists only because freeglut's modifier keys (112..117) and Num Lock, Begin and Delete (109..111) would otherwise land on "p".."u" and "m".."o". The key constants show the same collision: `kShadowVolumes` is documented as "h" or Page Up, `kPlacier` as "k" or End, and F2..F5 sit at codes 2..5.

The root cause is the shared code space. I want to move every special key to its own range: `specialKeyCode` adds `kSpecialKeyBase` (256), and codes run up to `kKeyCodeCount` (512). With that, the filter has no reason to exist. The callbacks only need to check that the GLUT key lies in 0..255 before offsetting it. A capital letter's Shift can then no longer become "p", which frees "p" to be `kPause`. Page Up and End need their own constants, `kPageUp` and `kEnd`, as cases next to the letters they used to alias, so both keys keep doing what they did. F2..F5 become offset codes too.

This header now needs `player/rider.h` for the base and the helper. The `keys` array that `keyDown` indexes presumably has to grow to `kKeyCodeCount`, and I need to check that. `applyNameKey` has to ignore special codes, and the test should pin that down with `kKeyLeft`, `kKeyUp`, `key::kF2` and `specialKeyCode('a')`, so that an offset "a" is not typed as a letter. The old `SpecialKeys` test goes away together with `isGameSpecialKey`.